The agent's identifiers (agent_id, server_id and sometimes agent_uid) and its stored API key can fall out of step. A re-registration that is not yet authorized already overwrites the identifiers in use while the old key stays. A registration that stops between writing the identity file and writing the key leaves new identifiers beside the old key.

Separately, when the controller refuses a key, recovery deletes the stored key even if a newer one was just stored by a registration run beside the service.

Identifiers and key should always change together, survive a crash at any point, and a freshly stored key should never be thrown away.

Today `Register` copies the reply's identifiers into `id` and calls `identity::Save` before it looks at the authorization state. For an unauthorized reply it returns with the identity file already rewritten, while the credential file still holds the key that belongs to the old identifiers. For an authorized reply it saves the identity first and then calls `secrets::ProtectToFile`. If it stops between those two writes, the new identifiers end up beside the old key. In both cases the agent authenticates with a key the controller ties to a different agent. `Recover` removes the credential and its metadata unconditionally before running `Ensure`. A `register` run by hand beside the service may have stored a new key after the service read the old one. If the controller revoked the old key when it issued the new one, the service's recovery deletes the only working key and registers yet again.

Just reordering the writes does not fix this. Writing the key first moves the bad window to "new key, old identifiers". With two files there is no ordering that makes the pair atomic. So I want the identity file to record, beside the identifiers in use, the registration waiting to take their place, along with a SHA-256 digest of its key. The sequence is: save the staged identity (current identifiers plus the pending entry), then the key, then the registration's identity. On load, if the stored key's digest matches the pending digest, the stored key belongs to the pending identifiers and they are taken up. If it does not match, the old pair stands. I use a digest rather than the key itself so the identity file does not carry a second copy of the credential.

`EnsureWith` therefore reads the credential once, up front, into `key_in_use` and reconciles the pending entry before branching on `use_stored`. It then passes `key_in_use` to `Register`. For an unauthorized reply with a key in use, the identifiers in use stay. The reply's identifiers are kept as pending with an empty digest, so they can never be taken up by a digest match. The file is written only if that changes something. Without a key in use, the registration's identity applies at once, as before. If the final save after the key is stored fails, I log it rather than fail, since the next load takes the identifiers up from the pending entry. A pending entry with an empty agent_uid keeps the current one. When the take-up's own save fails, that is logged too and retried on the next start.

`Recover` gains the refused key. If the stored key differs from it, it logs that and runs `Ensure` without deleting anything. Otherwise it deletes and re-enrolls as before. All callers must now pass the key the controller refused, which still needs a look where they live.

Beyond this file, `identity::Identity` needs an optional pending-registration field. It must be encoded after `created_at`, and a missing or malformed field must decode as none. The digest helper comes from a digest module. `Result` gets `replaced_identity`, set when a key in use under other agent_id or server_id is replaced. The header documents that the spool sets batches under it aside at upload. Tests need a hook that runs before each store, so they can stop a registration at a given write.

The tests should pin down a few things. `Recover` with a refused key different from the stored one sends no request, keeps the metadata and reports the new identifiers. Refused again, it deletes and registers. `RegisterAgain` stopped at the first or second store leaves the old pair, and stopped at the third leaves the new pair after a reload. The identity file round-trips the pending entry and tolerates old or malformed files.